The multifit batch run has fallen behind the rest of the program. File readers and report writers now hand back their outcome instead of showing messages themselves, but multifit still ignores those outcomes. A file that fails to read during a batch, or a closing report that cannot be written, goes by silently. The window also saves and clears the held sets by hand, in its own loop. Multifit should tell the user what the rest of the program tells them, and hold and restore sets the shared way, without changing how the batch itself runs.

Right now `MULTIFIT` calls `files::READER` or `files::READFREEFORM` for each listed file and drops the result. At the end it calls `reports::FIT_REPORT` with -1 and `reports::MAKEMULTIFITFILEFRAME(" ", -1)` and drops those results too. Those routines now return an outcome rather than popping a message. So a read error or a failed report write leaves the user with nothing. The outcome-returning style is already used elsewhere: the save path passes `WRITER`'s result to `core::tell`, and the fit report writer in the plotting code goes through `showFitReportWritten`. Multifit should follow the same pattern.

For the read I use one expression, `dataFile ? READER : READFREEFORM`, and pass it to `core::tell`. The if/else only existed to pick the reader, so this keeps the behaviour and now reports the result. For the closing `FIT_REPORT` I use `showFitReportWritten`, as `writeFitReport` does when not in multifit mode, so a batch report is announced in the same words. The closing frame call goes to `core::tell`. The opening frame call (`" ", 1`) and the per-file frame call (`file, 0`) are a different case. The per-file one runs once per file inside the loop, the opening one once before it, and I keep both quiet with an explicit `(void)`. That shows the discard is on purpose rather than forgotten. It probably also satisfies a no-discard marking on the return type. Whatever those two calls return still has to be reported once at the end. I should check that the closing call really carries that outcome.

The held-sets bookkeeping is the other part. `forgetSets` zeroes every `PRESENT(s)` up to `kSets` into a `std::array`. `takeFileSets` copies them back in a matching loop when the freshly read file brought no component sets. The new data-sets module offers a flags type with `clearSets` and `restorePresent`, and the random partition code already uses `restorePresent`. Using these in multifit removes the duplicated loop and the index arithmetic (`s - 1`). It also drops the need for `<array>`. I add the includes for the data-sets and report-command headers.

One edge needs care. `takeFileSets` decides by counting only component sets (`kComponentSets`), but it must restore all `kSets` flags, composites included. I need to confirm that `clearSets` and `restorePresent` cover the whole range `1..kSets`. Otherwise a failed file in a batch would lose the composite's flag. The current set, file name and file title are still saved and restored by hand, as today.

The loop's control flow stays as it is. A file that fails to read now produces a message. It then leaves no component sets, so `takeFileSets` restores the held state and the loop continues with the next file. The message therefore appears once per bad file, which seems right for a batch. It is worth checking whether a reader's message for an empty but readable file would be noisy.

A test should run a batch over a list with one unreadable file. It should check that exactly one read message is told, that the other files are still fitted and framed, and that `PRESENT` for every set, composites included, matches its state before the read. A second test should check that a successful `doall` run announces the written report once at the end and shows nothing for the opening and per-file frame calls.